The program caps a configuration at 5 nodes, 5 receivers and 5 groups, which is far too few for a real plant. A modest installation hits the limit and `--check` rejects it with a configuration error. The limits should be raised to 250 nodes per source, 50 groups and 50 receivers. The banner's "Limits:" line should report the new values. A realistic plant example should ship that loads under `--check` with 0 warnings. The configuration-check tests must still prove that going one past each limit ends with code 78 and its message, whatever the limits are.

The configuration-check test builds its over-limit inputs from fixed counts. It writes six node lines and six receiver-plus-dir blocks, so one past a limit of five. The escalate case that needs a full group table declares five nodes in groups a to e and five dir lines, then checks that the warning for an unknown target names line 14. The example loop covers zentok, demo, rtu, oncall and sitetools.

Once the capacities grow, six entries no longer exceed anything. The "too many nodes" and "too many receivers" cases would then load cleanly and fail. The escalate case would also stop testing a full table, because 'laed' would quietly get a slot. I don't want to swap 6 for 251 and 51. That hard-codes the limits a second time and breaks again at the next change. I'd rather include base/Records.h and loop `i <= kMaxNodes` and `i <= kMaxReceivers`, so the input is always exactly one over whatever the header says.

For nodes I use addresses MW0, MW2, MW4 and so on instead of consecutive numbers. An S7 MW is probably a two-byte word, so MW1 would overlap MW0. With even offsets, each line is a distinct node and the count really reaches the limit. For the full group table, filling 50 groups through node lines would be long and beside the point. So I build a block of `kMaxDirs` dir lines, g0 to g49, under a single receiver, and escalate from g0 to 'laed'. The expected line number then has to be computed. Two modbus source lines, one receiver line and `kMaxDirs` dir lines put the escalate line at `4 + kMaxDirs`. The message keeps its form: escalate from group 'g0' to 'laed', unknown group, no node or receiver names it.

Other places that assumed five need the same care. The entry test's banner string must read 250 nodes, 50 dir and 50 receiver. Its error case should use one more receiver than `kMaxReceivers` rather than six. The coupler capacity test should fill dirs up to `kMaxDirs`. `Node::message` becoming a std::string, so that hundreds of nodes don't each reserve 4 kB, means comparisons there change from STREQ to EQ. Group bitmasks over 50 groups will also need a wider type than a 32-bit shift, and I should check that.

The tests should pin down four things. Each over-limit input exits 78 with its message, at exactly one past the header's constant. The unknown-group warning still fires when the group table is completely full, and reports the computed line. The new plant example joins the example loop and loads with "0 warnings".